Comments in the request-building header still refer to the old names Sendcomm and ExtractData. Those functions are now sendItemCommand and extractData, so the comments point readers at names that no longer exist. The comments should use the current names so they stay accurate and searchable.

This header declares the request builders and parsers: korvanRequest, the Modbus message builder, buildRequest, maxResponseLength and extractData. Two of its comments still use the old names. The Modbus builder's comment says its hex text fields come from "Sendcomm", and extractData's comment opens with "ExtractData". The wider rename turns Sendcomm into sendItemCommand and CommObject's ExtractData into extractData, with matching changes in the transfer sequences, the bench helpers and SerialComm. After that rename these two comments name functions that no longer exist, and a search for the new names would skip these comments.

The fix only touches comments. I swap each old name for the new one and leave the wording and the field examples ("0A", "03"/"06", "00440001") unchanged. No declaration or behaviour changes, so no new test is needed; the build and the existing tests just have to pass. I should still search the other headers and sources for any leftover Sendcomm, ExtractData or SendCommand in comments.